Triangle rasterisation and extent bookkeeping compute their x/y bounds with the standard fmin/fmax. Because the compiler may fold those calls or swap their operands by its own rules, signed zeros and NaN payloads can come out differently from one call site to another. Raster and extent bounds should agree bit for bit with the C library's fmin/fmax.

Today rasterise takes its bounding box with nested std::fmin and std::fmax over the three vertex coordinates in double precision. It then floors and ceils those bounds into cell indices. The two extend overloads build Extent the same way. Compilers treat fmin and fmax as built-ins. They may fold them on constants or reorder the operands, and the rules they use for -0 versus +0 and for which NaN payload survives need not match the library's. So one expression can yield different bits depending on inlining or optimisation level, and the raster bounds may not line up exactly with the extent. The project already has min_ignoring_nan and max_ignoring_nan in detect/tri_range.h. They are pinned to the library's fmin and fmax for floats, so I'll route every bound through them in both places.

The rasteriser and extents work in double, so I need to check that the header offers double overloads with the same semantics, or add them. The equivalence test must compare against the real library functions called through volatile function pointers, so that the built-in rules can't slip in. It should cover both the float and double cases over the special values: mixed zeros, NaNs and infinities. It should compare the raw bits rather than values.